When the agent starts a session container, its SSH port is published on every interface of the host, so the container's sshd can be reached from other machines on the network, not only through the relay tunnel. Also, if the session image is missing locally, starting a session makes Docker pull an image of that name from a registry instead of failing. The session's SSH port should answer on the loopback address only, and a missing session image should end the launch with a clear error rather than a pull. Both need coverage against a real Docker engine.

Today launch_container runs "docker run -d -p PORT:22 --name sess-… kestrova/session:latest", and the fake-docker unit tests pin exactly that command line. A -p mapping without a host address makes Docker bind every interface. Nothing on the command line controls pulling either, so Docker's default applies: if the image is absent locally, it says "Unable to find image" and tries to fetch it. The session only ever needs to be reached by the local ssh process that forwards the relay's port, and the image is meant to be built locally, so neither default fits.

The fix belongs in how the run command is formed: "--pull=never" and a "127.0.0.1:" host address in front of the port mapping. I could keep the bare mapping and rely on host firewall rules, or use a different network mode. But the firewall lives outside the agent, and changing the network mode would alter how the tunnel reaches the container. Naming the host address in the mapping is the smallest change that keeps the rest of the flow as it is. The unit expectations in the launch tests change with it, including the GPU case and its retry without the GPU.

The real-engine test file needs two new tests. The first checks the binding three ways. "docker port" for 22/tcp should print exactly one line, "127.0.0.1:PORT". The inspected HostConfig.PortBindings should list only that binding. Then I test behaviour rather than configuration: a raw IPv4 socket to 127.0.0.1 on the host port should get an "SSH-2.0-" greeting, and the same port on a non-loopback address of this machine should give nothing. For that I need a small greeting_at helper (connect, read up to 64 bytes, with a receive timeout of 10 seconds so a silent peer cannot hang the test). I also need outside_address, which walks getifaddrs for an IPv4 address whose top octet is not 127.

There are edge cases. sshd in a fresh container may not be listening yet, so the loopback probe retries up to 100 times at 100 ms intervals before giving up. A machine with no non-loopback IPv4 address cannot run the outside check at all, so that part is skipped rather than failed. When the outside probe does return something, the failure message prints the address via inet_ntoa, which makes a misconfiguration easy to spot.

The second test launches from an image name that cannot exist. Image names must be lower case, so I build it from "kestrova/absent-" plus the process id. I register the container name in created_ first so cleanup runs even if the launch unexpectedly succeeds. The launch has to throw LaunchError. Its message should contain "No such image" and must not contain "Unable to find image", which is the line Docker prints before a pull. That assumes the error text carries Docker's standard error, which probably holds but is worth a look in launch_container. Finally, no sess-ktest005 container may be left behind.

Between them the tests reuse the fixture's launch, docker_output and container_exists helpers. Together they pin the outcome, not just the argument strings that the unit tests already cover.